Importing the first lap of a race from a replay gives the wrong frames. That lap begins on the grid, not at the line, yet the import still looks for a line crossing near the lap's estimated start. The first crossing it finds ends lap one, so the driver's inputs come from the second lap. The first race lap should instead run from the frame in which the race starts. Its time, its sample count and its car byte should match that lap. Laps in practice and later race laps should import exactly as they do now.

Today importLap always finds the first frame of a lap the same way. It estimates the start from bounds.start: for a race it counts from the recording's start, and for practice it subtracts 10 times the start clock. It skips to that frame, steps back kFramesBeforeEstimate frames, then calls frameAfterLine to move past the driver's next line crossing. That fits every lap that begins at the line. The race's first lap does not: there is no crossing before it, so the search lands behind the crossing that ends it, and decoding then fills the stores with the next lap.

I'll move the start search into a small helper. For a race request with lapNumber 0, and only when bounds.end is above zero, it returns the frame where the race starts. A new findRaceStartFrame supplies that frame: the first frame holding a type-13 race-clock block whose flag byte is 1. Every other case keeps the existing estimate, step back and line search. If no flagged frame turns up, I also fall back to that search rather than failing. I'm not starting from framesStart itself, because frames before the flag are not part of the lap. The sample count still comes from lapTime times fps, capped by the end of the lap, so no other part of decodeFrames needs to change.

The test Recording needs a raceFrom field, with a default beyond any frame so existing plans are unchanged. Every frame from raceFrom onward gets a clock flag of 1. In the lap-import table, ImportCase gains lap, lapTime and lapCar, with defaults that keep the current cases as they are. The car check adds 0x40 + 32 only for a race's lap 1. It used to add them for every race case, which were all lap 1 until now. The new case sets raceFrom to 30 and expects decoding to start at frame 30, with 170 samples, a lap time of 3333, and a car byte of plain 4.

The multiplayer test gets a client race case for lap 0 from the grid. For that case, the previous cumulative time is taken as 0, and the first frame is 0. The sample floor drops to 50, and the sector-quarter checks are skipped, since a lap from the grid does not begin at the line.